The test files repeat the same scaffolding in each file and each test. Each one builds a game fixture by hand, binds a Game reference to it, and wraps calls in gtest's stdout-capture calls. The results tests and the level tests also each define a private utf8Of helper. The tests should share one place for this setup, so the test bodies read as behaviour and new tests stay short.

In the results test file, each TEST starts by declaring a GameFixture and binding Game& game to fixture.game. The file's anonymous namespace holds a local utf8Of for sf::Text. checkOutput captures stdout around checkMatchEnd with testing::internal::CaptureStdout and GetCapturedStdout. The level tests repeat the same pattern, and the match-frame tests do too. I'll move the common parts into the shared support header. That means a GameTest fixture holding the GameFixture and the game reference, a stdoutOf template taking a callable, and an inline utf8Of. The support header then has to include app/game.h and gtest itself, which lets this file drop its own game.h include.

Here I'll alias Results to GameTest and switch both tests to TEST_F. I'll delete the local utf8Of so it doesn't clash with the shared one. checkOutput can become a one-liner through stdoutOf, and it still clears game_over first so checkMatchEnd runs again. The test bodies and their expectations stay as they are, so the existing assertions keep pinning the victory and defeat text, the status line and the trophy glyph. Nothing about behaviour changes. The only check is that the tests build and pass against the shared helpers.